When a LinkBack item that is already being edited is asked for again over the D-Bus bus, the client sends a fresh request with a new link id. The server then opens a second link, and sometimes a second editor, for the same item. The server can also turn away any request whose link id it already knows. We want one link per open item. Asking again from the same client for the same service and item key should bring the existing editor forward and hand back the same link. This matches what in-process links are meant to do.

Today LinkBackBus::openLink always makes a new UUID link id, builds a new RemoteLinkBack and calls RequestEdit on the server. On the server side, RequestEdit returns false at once if m_links already contains the link id. So a repeat request from the client never reuses its link. Each call makes a new link end, and the server has no path for a second request on a link it already holds. The in-process registry is being taught to reuse the open end and call linkBackClientDidRequestEdit on the server peer. The bus should act the same way so the source document keeps one active link.

On the client side, openLink will first look through m_links for an end that matches all of these: its peer equals the service, its delegate equals the client, its itemKey equals the given non-empty itemKey, and it is not closed. On a match it sends RequestEdit again with that end's existing linkId and the same payload. It returns the end only if the reply is a true boolean and the end is still open afterwards. Otherwise it returns nullptr. For that the end needs a peer() accessor on RemoteLinkBack. An empty itemKey never matches, because it cannot identify an item.

On the server side, a known linkId stops being a flat refusal. It is accepted only when the stored end's peer is the calling clientService, its delegate is the resolved server, and it is not closed. Then the server calls linkBackClientDidRequestEdit on that end and reports whether it is still open, because the delegate may close it. Requiring the same client and delegate keeps other callers from acting on a link id that is not theirs. Tests should check that a second edit request leaves the document count, the active link count and the open link count unchanged, and that a request on a link that has closed returns nullptr.